On the flash card page, the hints on the "I know" and "I don't know" buttons name each other's keys. The "I don't know" button says 6 and the "I know" button says 4. Users who trust the hint press the wrong key and record the wrong answer. The hints should name the keys that really press each button by default.

In BuildFlashCardPage the answer buttons get their tooltip text from answerButton. btnWrongAnswer is built with "Я не знаю - 6" and btnCorrectAnswer with "Я знаю - 4". The default shortcuts are the reverse: settings.IKnow_Shortcut is "6" and IDontKnow_Shortcut is "4". So the text is just swapped. I only swap the two digits in the literals and add a short comment saying which key goes with which button. Building the tooltip from the current settings would track custom shortcuts. That is a bigger change and would need a look at how and when settings reach this page, so for now I fix the hard-coded defaults.

The test starts a one-card session. It checks that btnShowAnswer2, btnCorrectAnswer and btnWrongAnswer have tooltips ending in " - 0", " - 6" and " - 4". It also asserts the three default shortcut values. Then if a default key changes later, the hint and the setting will no longer match and the test will fail.